The header's trailing comments do not follow the project's formatting style. Some sit behind runs of extra spaces, and the comments in the Calls struct do not line up the way the formatter wants. The header should be brought into line with that style so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup of the Parts and Calls structs in SpecialCatalogs. Today the `window` member's comment sits three spaces past the semicolon. In Calls, `showLogo`, `wahl` and `frageNeu` carry hand-padded comments that line up with each other at one column, across `showTitlePanel`. The rest of the project is being reformatted in the same pass. Parameter lists are joined onto wider lines, and `= 0` for pure virtuals goes on its own line. Trailing comments get one space before `//`, and a run of consecutive commented members is aligned by the formatter. In Calls that means `wahl` and `frageNeu` align with each other, since `showTitlePanel` between them and `showLogo` breaks the run. `showLogo` stands alone and keeps a single space.

I am not hand-tuning columns, because the formatter decides alignment and any manual padding would simply be rewritten. Nothing semantic changes: member names, defaults, types and the constructor signature stay identical. There is no behaviour to test beyond the build and the format check staying clean.